Some loops in the serial port transfer tests have single-statement bodies with no braces: the input-polling loops and the loop that fills the 256-byte block. This breaks the project's brace style. It also invites a bug later, when someone adds a second line and expects it to run inside the loop. All loop bodies in this test file should be braced, and no test should change what it does.

In the PortTransfer tests, three `for` loops have bare bodies. Two of them poll `port.InputCount()` up to 1000 times, until the expected number of bytes (4 or 5) are waiting after `pty.Send`. The third fills a 256-byte `std::string` with the values 0 through 255 before `port.Write`. Each body is one statement, so the loops work. The trouble is the style: the layout hides where the loop ends. A later edit, such as a short sleep or a log line inside a polling loop, would quietly fall outside it.

The fix is to wrap each body in braces and leave the loop headers and statements exactly as they are. That keeps the 1000-iteration bound, the `waiting < 4` and `waiting < 5` exit conditions, and the byte-fill logic unchanged. Pulling the repeated polling into a helper is tempting, since the same pattern shows up twice. But that would change test structure beyond the style goal, so I'm leaving it out. No new tests are needed. The existing assertions, such as `ReadStr` returning 4 with "wxyz", `ASSERT_EQ(waiting, 5)`, and the 257-byte receive, should keep passing unchanged, which confirms the edit is purely cosmetic. The rest of the file probably deserves a quick scan for other unbraced bodies.